When the grid is scrolled, clearing or changing a row or column selection leaves fixed (frozen) rows or columns looking selected. Those lines are always on screen, but the selection repaint only covers the scrolled stretch starting at TopRow/LeftCol, so a selected fixed line is never repainted until something else invalidates it. Deselecting should repaint every visible line whose selection state changed, whether it is fixed or scrolled. Off-screen lines should still be skipped, and adjacent changes should still be merged into a single repaint.

SelectionRedraw takes the visible window as first_ = TopRow (or LeftCol) through first_ plus the visible count. changed() drops any index outside that window, and the from()/to() helpers clamp a range to it. Fixed lines sit at indices 0 through FixedRows-1 (or FixedCols-1) and are painted whatever the scroll position is. Once the grid is scrolled they fall below first_, so DeselectRows never repaints them even though sel.Clear() changes their state. The fix is to treat indices below fixed_ as visible too. changed() should then accept any index under fixed_, and only range-check lines at or above it.

A clamp pair cannot describe two separate intervals, so I am replacing from()/to() with forShown(from, to, visit). It visits the fixed part of the range first, then the part inside the scrolled window, and it goes in ascending order in both parts. That keeps the run merging in changed() working. When TopRow equals FixedRows, the last fixed line and the first scrolled line are adjacent and end up in one run. I am assuming TopRow never drops below FixedRows. If it could, the two loops would overlap and visit some lines twice, so that needs a look. Every other caller of from()/to() (column deselection, row and column selection) has to move to forShown, because the old helpers go away.

A test should scroll a grid that has fixed rows, select rows that span both the fixed and scrolled areas, and deselect them all. It should check that the fixed rows get invalidated and that off-screen selected rows do not. It should also check that contiguous changes across the fixed/scrolled boundary produce one repaint when TopRow equals FixedRows, and that the column path behaves the same way.